The tests for the code page 932 helpers spend too many lines on small, repetitive checks. The boundary-search test makes one assertion per call to FindAtCharBoundary and to EndsWithBackslash. The ParseInt cases sit one per line, because the formatter lays each brace pair out on its own line. The result is long, hard to scan, and styled differently from neighbouring tests that already loop over case tables. I want these checks written compactly, so a reader can take in each set of inputs and answers at a glance. Every input and expected result must stay the same, and failures must still say which case broke.

Right now SearchesAtCharacterBoundaries has three separate EXPECT_FALSE calls on EndsWithBackslash: the kSo path, the kHyo path and the empty string. It also has six EXPECT_EQ calls on FindAtCharBoundary, each with its own text, needle and expected position. ReadsLikeAtoi already uses a table of pairs with a structured-binding loop. But clang-format puts every pair on its own line and leaves a trailing comma, so fourteen tiny cases fill about sixteen lines. The same kind of table flattening is happening in the profile, bitmap and host-path tests, so I should keep these tests in step with them.

For FindAtCharBoundary I'll use a table and loop like ReadsLikeAtoi's, but with three fields instead of a pair. That means an array of std::tuple holding text, searched string and found-at position, with the two-byte cases kA+"B", kA+"A" and kSo+"\\" kept exactly. A single loop does EXPECT_EQ and streams the text into the message. This needs <tuple> included. The three negative EndsWithBackslash checks can become one EXPECT_FALSE over their OR. The one positive case stays on its own. I could also fold the FindLastSeparator lines into a table, but there are only three of them, so a table would save little. I'll leave them alone.

To keep the formatter from exploding the packed initializers again, I'll put them between clang-format off and on. I'll also drop the trailing comma in the ParseInt table, since that comma is what forces the one-per-line layout. Wrapping lines by hand within the column limit keeps the tables readable. The bounds cases need to survive untouched: INT_MAX, the values one past it, INT_MIN, and the long overflow strings that must clamp to INT_MIN or INT_MAX.

There is one trade-off. The merged EXPECT_FALSE no longer tells me which of the three inputs returned true. I accept that, because all three describe the same rule and a failure is easy to bisect. In the table loop, the streamed text may print raw lead and trail bytes, but that still points to the failing row. The empty-text row is harder to pick out, since it streams nothing. Nothing changes in what the tests pin down: separators and matches count only at character boundaries, never inside a trail byte, and ParseInt reads like atoi with clamping.